The header for the SNMP model has drifted from the formatting the rest of the source now follows. Its includes are out of alphabetical order, its forward declarations are crammed onto one line, and its enum comments are column-aligned. It should be brought in line so formatting stays consistent and future edits produce clean, purely semantic diffs.

This header currently includes "site/site_rules.h" before "monitor/switch_objects.h". It forward-declares snmp::Session and snmp::GetResult inside a one-line namespace block. The Status enum's trailing comments are padded into aligned columns. The sibling source, tests and other headers are getting the same treatment: includes sorted by path, namespaces opened on their own line with one declaration per line, and a single space before trailing comments rather than alignment. I follow those rules here so the header matches what the formatter produces. Where a block comment wraps, I keep its continuation indented under the first comment.

This is formatting only. The Status enumerators keep their names and order, so Q_ENUM and the values the tests compare against do not change. The include order is safe to change because each header should be self-contained, and reordering could expose a missing include, so a full build is the real check. Behaviour should not change, so the existing status tests should pass untouched. A rerun of the formatter over the tree should leave this file unchanged.